Every structure placement resolves the same blueprint path several times: once to judge it, again to count it, again for the cluster fields, and again for the near-limit warning. Each time it hashes the path and searches both the ledger and the group membership. Checking whether two teams may merge also looks up the receiving team's own limits once per ledger entry. On busy servers with large limit files this is wasted work on a hot hook. Each placement should resolve its path only once, and the merge check should do work in proportion to the limits the team gives. Verdicts, counts and warnings must stay exactly the same.

Today, one placement through JudgeAndCount makes several separate lookups of the same path. StructureAllowed calls GroupsAllowOneMore, which asks tally->plan->GroupsOf(path), and then does ledger.find on the path. PrepareCountChange does ledger.find again. ApplyCountChange calls UpdateGroupCounts, which asks GroupsOf once more. In the cluster case, ClusterPlace goes through PositionsOf, which does its own ledger.find and Limits().GroupsOf. WarnNearLimit probably looks the path up yet again. Each of these folds and hashes the UTF-16 path from scratch. The group membership map is an unordered_map with FoldedPathHash and FoldedPathEqual, so the group lookup also hashes on its own terms.

My plan is to resolve the path once and hand the result down. FactsOfPath computes FoldedHash(path) a single time. It uses that hash for StructureLedger().find(path, hash) and for plan->GroupsOf(path, hash), and only asks for groups when CountedGroups() is non-null. The result is a PathFacts holding the ledger iterator and the span of group indexes. StructureAllowed, PrepareCountChange and UpdateStructureCount each gain an overload that takes the facts. The old signatures stay and simply call FactsOfPath, so callers such as removal paths keep working unchanged. GroupsAllowOneMore and UpdateGroupCounts then take the group span instead of the path. CountChange carries the groups along so ApplyCountChange can pass them through. For GroupsOf to accept a precomputed hash, LimitPlan's members_ becomes a FlatHashMap keyed by FoldedHash. Each bucket holds Members that still compare the path the way the ledger does, because distinct paths can share a hash. The members must keep matching paths exactly as the ledger matches them: A–Z folded, ended at the first NUL. Otherwise the group results would change.

I considered caching facts per path in a global map. I rejected it because it adds invalidation trouble when the config reloads. A single lookup per hook call gives most of the gain with none of that risk.

One thing I have to confirm is that nothing between FactsOfPath and the last use of facts.entry inserts into or rehashes the ledger. In JudgeAndCount the same facts serve ClusterPlace, UpdateStructureCount and WarnAfterPlacement, so the iterator has to stay valid across the count update. The group span points into the plan, which must not be swapped mid-call. PositionsOf now takes the groups from tally->plan instead of Limits(); those should be the same plan, but I'll check. ClusterCountChange still has only a path, so it calls FactsOfPath itself.

MergedWithinLimits calls BlueprintWithinLimit for every ledger entry, and that probably consults the receiver's own limits for each one. Instead I'll build the team's own limits once, by walking limits->structures. For each path I find its ledger entry and keep the limit only when entry->first.View() spells the path exactly. The result is a map keyed by the entry's TeamCounts address. The loop then takes the own limit if present, else ledger.LimitOf(entry, entry->first.View()), and fails when sum > limit. This has to match BlueprintWithinLimit's comparison and its exact-spelling rule for team limits, so I'll check both before relying on it. The ledger reference loses its const, probably because find or LimitOf need it.

Tests should pin down that placement verdicts, team totals, group counts and cluster field positions are identical for paths with differing case and with an embedded NUL. They should cover a path in no group, one absent from the ledger, and a team that is not counted. Two paths colliding in FoldedHash must still get their own groups. For merges, a team limit whose path differs from the ledger key only in case must not apply, and the ledger limit must be used instead. A team with no limits at all must fall back to ledger limits for every entry.